The FHE service's test helper header carries its own copy of the raw loopback-socket clients: free-port listening, connecting, send-and-hold, a timed round trip and the SIGPIPE guard. It also drives the in-process server through the service's own HTTP server class. The HTTP layer is becoming a general package with its own test clients. These tests should use that package's server and testing helpers, so the duplicated socket code goes away and the FHE tests exercise the same HTTP serving path as the kessor binary. Test behaviour should stay the same.

The header now does two jobs. The first half is a block of plain POSIX socket helpers in `fhe::server::testutil`. `kIgnorePipe` ignores SIGPIPE. `ListenLoopback` binds a free loopback port, `ConnectLoopback` connects to one, `SendAndHold` sends raw bytes and then sits on the connection, and `RoundTrip` reads until the peer closes or a timeout passes. The second half is FHE-specific. It has `InProcess`, which builds a `Server` with `New` and serves it through `HTTPServer` on `127.0.0.1:0`, plus byte and header helpers and `RSSKiB`, which parses VmRSS out of `/proc/self/status` or `/proc/<pid>/status`.

The HTTP layer is moving to its own `http` namespace. It gets an `http::Server` taking a `Handler` and `http::Options`, a free function `http::Listen` that returns an expected listener with a `Port()`, and a test header `http/testing/raw_client.h` that already contains `kIgnorePipe`, `ListenLoopback`, `ConnectLoopback`, `FreePort` and a richer set of raw clients. Keeping a second copy here would let the two drift apart. So I am deleting the socket block and the system headers it needed, and including `http/http.h` and `http/testing/raw_client.h` instead. Tests that called `testutil::RoundTrip` or `SendAndHold` will probably need to call the `http::testing` versions now. I still have to check whether `SendAndHold` exists there under that name, or whether its callers move to something like `SendWhileReading`, and then update each test file that uses these.

`InProcess` changes shape because the new API splits binding from serving. `HTTPServer::Listen` used to bind inside the server object and `Port()` asked it for the port. Now I call `http::Listen("127.0.0.1:0")`, throw with the error message if it fails, take the port from the listener into a `port` member, and move the listener into the async lambda that calls `server->Serve`. Because the lambda holds a moved-in listener, it has to be `mutable`. `Port()` just returns the stored int. The future's type becomes `std::future<lattice::Error>`, spelled out in full because the old `Error` came from the fhe namespace. `MaxBodyBytes` is still copied from the service into the options. The destructor is the same as before apart from the rename: it calls `Shutdown` with a ten-second deadline and then waits on the future. I am renaming the member `http` to `server` because `http` is now a namespace, though a member with that name would not shadow it where it is followed by `::`.

`RSSKiB` goes down to this process only, delegating to `http::testing::ProcStatusKiB(::getpid(), "VmRSS")`. That drops the pid parameter. Any test that measured a child process's RSS through it will have to call `ProcStatusKiB` directly, which needs a check. `<unistd.h>` stays for `getpid`.

Some includes the rest of the header may have relied on transitively, such as `<thread>` for `sleep_for` and `<cstdio>`, now come in either directly or via `raw_client.h`. I will check that the remaining helpers still compile against the includes that are left.

For tests, the existing FHE server tests running unchanged over `InProcess` are the main check. They should still get correct encrypted answers on the port `Port()` reports, and shutdown should complete within the deadline. The new `http` server tests cover body limits, timeouts and the raw-client behaviour, so they are not duplicated here. The one thing worth pinning is that oversized bodies are still refused, because `MaxBodyBytes` is still forwarded.